Flowchart sheets can have boxes drawn on top of each other, or jump lines running through boxes, and nothing checks for either across whole sheets. I want every function of the demo firmware, and the de-overlap work, tested for both. The route-line test should use the same definition of a crossing, so that all tests agree on what counts as a clash.

Today the RouteLines fixture's ExpectClearRoutes checks crossings by itself. It walks every vertical line, normalises its rect so Top is not below Bottom, and reports any intersection with a box. It skips boxes without an address, and it skips the line's own parent when that parent is a jump box. That rule lives only in this fixture. The listing-based test, the paint-side demo test and the new de-overlap tests all need the same crossing check, plus a box-on-box check. Copying the loop into each place would let the definitions drift apart.

So I am moving the logic into a shared test helper that collects crossings and overlaps for a sheet and can describe them. This fixture will only assert that the crossings are empty. It should not require the sheet to be fully clean, because routing tests are not about overlap. The helper has to treat a line's source and target boxes as exempt, as the updated comment says. It also has to normalise reversed rects the way the old loop did. The failure message should list each clash, so a broken sheet can be diagnosed from the test output.